The new-name dialog, like several other dialogs, is centred on the screen only after it has been shown. On some window managers the frame is placed first and then jumps, or it ends up off centre. The dialog should come up centred on the screen from its first appearance, consistent with the other dialogs.

Right now frmNewName waits for its first showEvent, guarded by a centred flag. Only then does it take screen() or the primary screen and move itself so that frameGeometry sits in the middle of availableGeometry. By that point the window manager has already framed and placed the window, so the move comes too late. Some managers ignore it, and others show a visible jump. The dialog opens before the main window is placed, so it centres on the screen and not on a parent. That reason still holds.

My plan is to do the placing in the constructor: call adjustSize and then the shared ui::centreOnScreen helper, the same way frmNewDiver, frmAbout and frmChart now do in theirs, and ListEditor does in attach. That removes one more hand-rolled copy of the centring arithmetic. showEvent still has to select the name text on the first show, so I keep the one-shot flag and rename it to shown, because it no longer has anything to do with centring. The header's member needs the same rename. The QScreen and QGuiApplication includes may no longer be needed here. A test should confirm that the dialog's position is already centred before it is shown, and that the text is selected on the first show.